The model keeps its own copies of whether the last measurement gave a result and whether a measurement is open. The program's provocation driver also tracks these in the shared state, so the two can disagree and the step check can be wrong. The model should read the driver's shared state for both.

Right now TProvocationModel has two plain members, ResultReady (defaulting to true) and MeasureOpen (defaulting to false). CheckProvocationOK refuses a step when ResultReady is false. The driver sets the same facts in the shared TProvocationSteps state, as UnsavedCopy and MeasurementLinked. Nothing ties the model's copies to those fields, so one side can go stale. I'll turn both into read-only accessors that return State.UnsavedCopy and State.MeasurementLinked. That fits the header's rule that the shared state lives in State and nowhere else. Mirroring values in setters would keep the duplication, so I'm not doing that. To keep the old behaviour of "ready until the first measurement is opened", the constructor sets State.UnsavedCopy to true. Call sites change from field reads to calls, as in CheckProvocationOK. Any other readers of MeasureOpen, or writers of either member, still need a look.

The existing "no fresh result" case should now clear Steps().UnsavedCopy and expect the check to fail. A freshly built model should pass that condition, because UnsavedCopy starts true.